When a page's script sends a text or JSON body, the recorded request keeps it under a special "content$" name. That name only becomes a real $content block when the request is written out, so it looks and behaves differently from bodies that come from a HAR import. I want script bodies stored in the same $content block form as everywhere else, so they can be edited, shown and replayed consistently.

Today scriptRequestNavigation stores a non-empty text body as a "content$" pair holding the raw text. CRequest::writeSection has to notice that name through isContentParameter, hold it back from the parameter lines, and append a $content=<<END_OF_CONTENT block at the end. Its terminator is picked by substring search over the whole body. The parameter-encoding code also has to treat "content$" as pass-through. So the request's parameters don't say what the script will contain, and HAR-imported bodies (multi-line non-JSON ones already "<<VELK_BODY_END" blocks under the content parameter) take another route. I'd rather build the block when recording. The pair becomes "$content" with the value "<<END", the body's lines joined by CR LF, then "END". writeSection can then write every parameter as name=value and drop its special case. The rename also needs the constant, isHeaderPseudoParameter's literal list and the expected strings in tests updated.

For the block, I split lines on CR, LF or a CR LF pair. A lone CR or LF therefore comes back as CR LF. Because the loop runs while start is at most the size, a trailing break leaves an empty last line. Empty bodies are still skipped. The terminator starts as VELK_BODY_END and becomes VELK_BODY_END_2, _3 and so on while any line equals it exactly. Tests should cover a one-line body, a multi-line body, and a body containing a line that is exactly VELK_BODY_END.